The CLI is silent about what it finds regarding a split set's password protection. When `test` is given the correct password for an encrypted set, it does not say that the join definition and the sealed chunks were proved authentic. When a password is given for a set that has none, nothing says the password went unused. Users should be told in both cases, so a successful check is not confused with an ignored password. The existing refusals (wrong password, and `--require-encryption` on a plain set) need test coverage alongside the new messages.

Today TestCommand::Run resolves the password and passes it straight into RunVerify through VerifyOptions. It then reports recovery and returns success or failure. The VerifyOutcome it gets back carries an authenticated flag, but the command never looks at it. So a run that actually proved an encrypted set with the password reads the same as a run on a plain set where the password did nothing. I want the test command to print kSetAuthenticated when outcome.authenticated is set. I also want the resolved password to pass through NoteUnusedPassword, which probably checks the loaded set's protection and writes kPasswordNotUsed to the error stream when the set is not encrypted. Both texts live in the CLI message table with Chinese and English forms, and they go to context.err. This keeps the notes on stderr, separate from regular output.

For this test file I want one table-driven test that builds two sets from the same random input: one split with --encrypt and -p, and one plain. Each row runs a command and states whether it should succeed and which message should appear in stderr. The four rows are: test on the encrypted set with the right password (succeeds, authenticated); test with the wrong password (fails, kWrongPassword231); join on the plain set with --require-encryption (fails, kEncryptionRequired253); and test on the plain set with a password (succeeds, password not used). I compare against the Chinese form of each message, which is probably the default output language of RunCli. For the refused join I also check that the output directory was not created, even with --mkdir, so the refusal happens before anything is written. This file needs the Messages.h and TestSupport.h includes for the msg constants and for TempDir, WriteBytes and RandomBytes.